Exporting a history result's chart as a picture copies the chart exactly as the page draws it, which can be on a dark background. The saved image should show the same chart, same size and data, on white, so it reads well when printed or pasted into documents.

Right now saveChart hands exportPicture the result of pane->chart()->grab(), a pixel copy of the on-screen widget. The page can draw its chart on black, so the saved JPEG comes out dark. Recolouring the grabbed pixels afterwards would be fragile, and changing the look of the shown chart just for the export would flicker and risk leaving it in the wrong state. Since a freshly built TimeSeriesChart probably draws in its default light look, I'll make a second, off-screen chart. I mark it WA_DontShowOnScreen, give it the shown chart's size, title, points and rangeStart/rangeEnd, grab that, and let it go away at the end of the helper.

Anything else the shown chart holds that affects drawing would not be carried over, so I still need to check what else TimeSeriesChart keeps as state. The test should export the DailyPerf chart and check that the JPEG has the same size as the shown chart. It should also check that most sampled pixels are light while some are dark, which proves the chart itself was drawn into the picture.